Each caller that asks whether the place's "Saat Dilimi" is a zone the database knows repeats the same empty-and-known check on the settings' zone name. The system zone description also lives among the settings, though it belongs to the platform layer. The goal is one shared rule for when the place's zone is used, so the calendar export, the zone note and the offset computation cannot disagree.

Right now placeZoneName in the export header reads settings.timeZoneName itself and returns nothing when the name is empty or timezone::isKnownZone rejects it. It then also requires icaltimezone_get_builtin_timezone to know the name. zoneNote repeats the known-zone test, and clockOffsetFor asks offsetOnLocalDate with the raw name. I want the settings to answer once whether the place has a usable zone, through knownPlaceZone. placeZoneName builds on that and keeps only its extra libical check. Its header comment should say so and point to knownPlaceZone instead of restating the rule. SystemZone moves into the platform namespace, together with the autostart header, so the offsetOfDay signature takes a std::function returning platform::SystemZone. Every caller passing a lambda needs a look.

Edge cases: an empty name must still give nothing. A name the database knows but libical lacks still gives nothing here and UTC output. zoneNote still uses the raw name for its "tanınmıyor" message. Tests should pin these three cases: an empty name, an unknown name, and a known name that libical lacks.